The tool tests can only start the tool that was built, from the build folder, with the test's own environment. The new review, progress and due verbs keep learning state, probably somewhere that depends on the portable marker next to the program and on environment variables. Tests need to cover both cases: the portable setup and a tool elsewhere with a controlled environment.

Today RunningTool and RunTool take only the argument list. They start the built merkhaus-tool directly, with no shell, and it inherits the test's environment. A test cannot choose which copy of the tool runs, and it cannot set variables for that run. Any tool started from the build folder also sees the build folder's portable marker, so a test could never see how the tool behaves without it. I'm adding an optional ToolSetup argument that holds a program path, where empty means the built one, plus name/value pairs to set in the child's environment. It defaults to empty, so every existing caller keeps working unchanged. PlaceToolIn puts the built tool into a given folder and returns its path. It tries a hard link first, because that is cheap, and falls back to copying, probably for cases where the folder is on another filesystem.

The environment pairs should be set on top of the inherited environment rather than replacing it. Otherwise the child would lose PATH and similar variables. The source file behind this header still has to build the child's environment and use the chosen program. Tests should pin down two things. A tool placed in a temporary folder must not pick up the build folder's marker, and a variable given in ToolSetup must actually reach the tool. Separately, the tab-separated field helper becomes a shared TsvField so the progress output can reuse it.